Some source lines in the scenario-loading helpers run past the project's column limit. The worst are a single-line loop that builds a list of unknown keys and some long throw statements. The same overlong forms show up across the meter sources. The wanted outcome is that these files conform to the configured formatter's line width, so that automated format checks pass and diffs stay readable. Behaviour and error messages must not change.

Three spots in this file are too long. In RequireNoOtherKeys the loop that joins unknown key names with ", " sits on one line with its body. In ToUnsigned, the "is above" throw shares a line with its if. The closing ScenarioError, which says "expected an unsigned number (or a string such as \"0x0700\"), got " plus v.dump(), also runs long. I'll move the loop and if bodies onto their own lines. I'll break the long message after the literal and align the continuation under the opening parenthesis. Nothing about the logic changes: ToUnsigned still checks negativity and the max bound the same way, and the message text stays byte-identical.

I'm reformatting and not refactoring, for example into a key-joining helper, because the goal is only formatter conformance. Other files need the same treatment: the meter patch loader, the 6x handler, and the fault-set parser. There, one-line case bodies and short if/else bodies get split too. No new test is needed. Existing tests that assert exact error strings should keep passing, and a formatter check in CI should report these files as clean.